Some C++ sources are still laid out by hand and do not match the project's formatter settings. Long calls, ternaries and constructor initializers wrap inconsistently, and include blocks are unsorted. Reformat the sources so a format check passes and later diffs show only real edits.

In DuplicateList::showMatches the ternary that sets m_title's text starts on the same line as setText(, with the branches aligned under it. The first branch is the "共%1个，显示前%2个" string with two .arg calls, and it runs past the column limit the formatter uses. Running the formatter breaks after setText(, puts the condition `total > matches.size()` on its own line and indents the `?` and `:` branches under it. The text, the arguments and the behaviour stay exactly the same. I am not rewording the string or pulling it into a variable, because this pass should only touch whitespace.

The same pass covers other files. It sorts include blocks, drops double blank lines, joins short constructor initializers onto one line and rewraps long lambda arguments. There is nothing new to test. A build plus a clang-format dry run that reports no changes should confirm the tree is clean.